Profile settings and the files a player keeps should be written the same way: a failed write must never leave a half-written or empty file, and the old contents must stay in place. Today each writer handles this on its own, so the guarantee can drift.

Right now `ProfileFile::writeString` does the replacement inline with `QSaveFile`. It opens `path_`, writes the changed bytes, and returns false on a short write, which discards the temporary file and keeps the old one. Otherwise it commits. Player files are about to move to the user's data folder when the program folder cannot be written, and they need the same all-or-nothing behaviour. Copying the open/write/size-check/commit sequence into every writer invites one copy forgetting the size check. So I am moving it behind a small shared `replaceFile(path, bytes)` helper in the records code and calling it here.

Everything before the write stays as it is. That covers the early return when the key already holds the value, and the `acceptsWrites` checks on the folder and on an existing file. The helper has to return false without touching the target on any failure. This file then no longer needs `QSaveFile` directly.

Other writers of player files probably need a look so they use the helper as well. A test should pin down two things. A successful call replaces the contents completely. A failed open or write returns false and leaves the previous file byte-for-byte intact, with no stray temporary left behind.